The same row-insertion helper is copied in two places: a private helper in the database code and another in the importer. Both open a recordset and append each row column by column. Keeping two copies invites drift. The importer should reuse one shared routine from the database layer instead of carrying its own.

Right now this file has an addRows helper in its anonymous namespace. It opens a recordset on the named table and, for each row, calls addNew, sets every column value by index, then calls update. The importer has a line-for-line duplicate, the same helper taking db::Database and living in its own file-local scope, and importAll uses it for the Main table and for each step's table. Because both copies are file-local, neither can be shared. I'll move this one out of the anonymous namespace into namespace db, placing it after resetTenantTable, and declare it in the header next to createBuildingDatabase with a short comment. Then I'll delete the importer's copy and have importAll call db::addRows.

The other route would be to expose the importer's version, but row insertion belongs in the database layer, so I'm keeping that logic here. The behaviour stays the same: rows go in order, and each row sets only as many columns as it has values. Any caller in this file that used the old anonymous addRows should still resolve to the new one, since the call sites sit inside namespace db. I'll check that. A test should pin down that importing a source fills Main and the other tables with the same rows, in the same order, as before.